Movies are stretched over the whole window or screen whatever its shape, so on a wide screen a 4:3 movie comes out drawn out of shape. Movies should keep their own proportions and still fill the screen, with whatever does not fit cut off evenly, as the menu pictures now do.

Today cMovie::Draw copies the whole streaming texture onto the whole render target with SDL_RenderCopy and null rectangles, so the frame's aspect always follows the target's. The menu wallpaper now scales uniformly by the larger of the two ratios and crops the overflow, and movies should match. I'll do the cropping on the source side: take the output size from SDL_RenderGetLogicalSize, falling back to SDL_GetRendererOutputSize when no logical size is set. Then compute the cover scale and a centred source rectangle of the output size divided by that scale, clamped to the frame's Width()/Height(), and keep the destination as the full target. Unlike the wallpaper, I'll cut equally top and bottom, since a movie has no title that needs a margin. If no size can be read, I copy the full frame as before. The header comment that says frames are "stretched" needs rewording too.

For the test, the sky darkens towards the top. A narrow 16x48 window is cut only at the sides, so its top row should match a 64x48 window of the movie's shape. A wide 64x16 window starts lower down, so its top row should be clearly redder.